Several source files have lines that run past the project's column limit, and in other spots a call is wrapped differently from how the formatter would lay it out. This shows up in the default parser, the temperature parser plugin and the radio bridge startup code. These files should match the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace churn.

In this file, the `fmt::format` call in `RawPublisher` wraps its argument list after `senderUID`, which makes the first line run long. The one-line `if` in `RawDecoder::getPublisher` that rebuilds `publisher_` is too wide. `makeDefaultParser` is written as a single-line function body. The column limit looks like about 100, since the current long lines exceed it and every rewrap lands under it. I'm only moving whitespace. The publish topic, the JSON format string, QoS 1, the retain flag set to false, and the client-comparison condition all stay exactly as they are.

I'll run the formatter instead of editing by hand, so the result matches what the tool produces. That means one-line function bodies get expanded, the long `co_await` and ternary in `startRadioBridge` get rewrapped, the `registry.spawn` call gets rewrapped, and the `extern "C"` factory in the temperature parser gets broken onto separate lines. Nothing changes behaviour, so no new test is needed. The existing tests should still pass, and a formatting check over the tree should come back clean.